The TDS simulator cannot act like a gateway, such as Azure SQL's, that routes on the server name given at login and refuses logins naming a host it does not know. Without that, we cannot test how the driver retries host-name variations until one is accepted. Scenarios should be able to declare which server names are accepted.

Today parse_scenario reads the "logins" object, allowing only accounts, refuse_users, refuse_first and error. check_keys would reject any other key, so a scenario has no way to state which server names the gateway knows. I want a "server_names" list, read as a vector of strings that defaults to empty. It goes into the LoginPolicy, and Engine::check_login checks it before the refuse_first and refuse_users rules. An empty list keeps the current behaviour. Otherwise a name that matches none of the entries, compared case-insensitively, fails with error 40532, the code Azure's gateway uses.

I'm putting this in the scenario JSON alongside the other login rules, not in some separate option, so scenario files can use it the same way. It also has to go into the allowed-key list, or check_keys will reject it. The tests should pin down a few things. The first login, naming 127.0.0.1, is refused with 40532. Only the login naming "localhost" is accepted. The driver ends up with host "localhost". Every recorded login names the host that was dialled and carries the app name JQX.